StoreHeaderEdits and CBlockBuffer::Store each carry their own copy of the same logic for replacing every line of a line store with copies of a list of strings, including the cleanup when a copy or the adopt step fails. The duplication is easy to let drift apart. Callers should instead ask the line store itself to do the replacement, with the same all-or-nothing behaviour they have today.

Today StoreHeaderEdits builds a vector of char pointers. It duplicates each string with CLineStore::DupLine, and if any duplicate fails it frees the ones already made and returns false. It then hands them to AdoptLines, and if that fails it frees them all again. CBlockBuffer::Store does the same thing against m_Lines. Because AdoptLines frees the present lines only when it succeeds, the store is left unchanged on either failure. That guarantee is worth stating once, on the class. I'm adding a CLineStore member, ReplaceAllLines, that takes a vector of strings and contains exactly this loop and cleanup. The header needs string and vector included for it. Both call sites shrink to a single call that returns false on failure.

On success StoreHeaderEdits still calls UpdateAllViews, and CBlockBuffer::Store still sets m_nKind. I keep it a member rather than a free helper so it can call DupLine, FreeLine and AdoptLines directly. A test should cover three things: an empty list, a failed duplicate leaving the old lines intact with nothing leaked, and a failed Grow in AdoptLines leaving the store as it was.